When the session bus is missing at start, or goes away while the program runs, the tray icon quietly falls back to an XEmbed notification area. Nothing records this, so a user who sees no icon cannot tell why. That situation should be reported as a single log line that says what happened and where the icon is, with no notice window.

The Problem variant is getting a new alternative for the tray: its kind (no bus at start, or the bus gone later), the bus's own reason, and whether an XEmbed notification area is running now. default_problem_words visits the variant with one lambda per alternative, so it stops compiling until it has a case for this one. The app's own problem_words in another file gets a richer wording, but the shell default still needs a plain fallback.

The user has nothing to do about this in a window, since the shortcuts and the settings window keep working. So I only fill log_line and leave title, headline, details and beside_window empty. An empty headline now means "no notice, log line only". The line joins the cause, with the reason in parentheses, to the icon's whereabouts, which differ depending on notification_area. A test could pin both kinds and both notification_area values and check that headline is empty.